The main window's title should tell the user when the open document has unsaved changes, not only its file name. The tests that check the title after opening another configuration must compare the title the user actually sees, so the checks keep passing once the marker is in place.

Today TFrm::OpenDocument sets the title directly to "[name] - " plus kCaption. The tests read it back with QWidget::windowTitle(), which returns that exact string. I am routing the title through a caption builder, MarkedCaption, and calling ShowModified after saves, option writes and opens. That builder probably embeds a modification placeholder for Qt to resolve. If so, windowTitle() returns the raw string with the placeholder still in it. Only the native window's title, QWindow::title(), holds the resolved text that reaches the desktop. So asserting on windowTitle() would test the template, not what the user reads.

I switch this check, and the matching ones in the other test files, to frm->windowHandle()->title() and include QWindow. This depends on windowHandle() being non-null, which needs the form to be shown or native. I still need to confirm that the test environment's Start shows it. The expected strings do not change. Right after an open the document is unmodified, so the resolved title should equal the plain "[other.ini] - Tavolux Plugin Configurator 2.0". That is the behaviour the test should pin down.